Opening a large MEM model uses far more memory than it should. Every object carries its own empty set of derived objects, list of desynchronised attributes, child map and association map, and most objects never use any of them. Reading a file also builds a map from file id to new id even when no project will ever look at it. Memory per object should drop to roughly what the object actually holds, and reading should skip id bookkeeping nobody asks for. Behaviour must stay the same: traversal, lookup, reparenting and project id validation all work as before.

Today StaticObject holds derived_ as a std::set, desynched_ as a sorted std::vector, and children_ and associations_ as std::map-based containers, all by value. An empty standard container still takes its full footprint, so a model of many leaf objects pays for four containers per object that stay empty. mem::readFile also fills a std::map<uint32_t, uint32_t> with one node per object, and OpenExisting builds it even when project_ is null and nothing reads it.

For the three associative members I want a thin wrapper, Lazy<C>, that holds a unique_ptr<C> and makes the container on its first change. It keeps the names callers already use: empty, size, begin, end, find, equal_range, count, insert, operator[], erase and clear. Reads of a container that was never made go to one shared static empty container, so begin() and end() of an untouched member still compare equal and loops need no special case. That empty container is allocated once and never destroyed, because objects released late at exit may still read it. A conversion to const C& lets code that takes the plain container keep working. I prefer this to a flat or small-vector replacement because it keeps std::map iterator stability. parentEntry_ is a ChildMap::iterator into the parent's children_, and it stays valid only because insert goes through made().

The rule I must hold to is that iterators passed to erase or insert come from a made container. An iterator from the shared empty container must never reach made().erase. In practice erase is only called with iterators found in a non-empty container, which is therefore made, but each erase call site still needs a look. clear() resets the pointer and frees the storage, so no iterator may be held across it.

desynched_ is a sorted vector and has no key_type or find, so Lazy does not fit it. I will make it a plain unique_ptr<vector>. isDesynched returns false when the pointer is null, and markDesynched creates the vector before its lower_bound insert. In setValue, the old local alias for the derived set becomes DerivedSet, now a public alias in the class, so the traversal stack can name its const_iterator type. That stack is built from derived_.begin() and derived_.end(), which now go through the wrapper.

readFile will take an optional pointer to a vector of (file id, new id) pairs in file order, defaulting to nullptr. OpenExisting passes it only when project_ is set and builds the map ValidateIDs expects from the vector. If the file could hold a duplicate id, the map would keep only the first pair, so I should check whether the reader already rejects duplicates. The reader's own record layout and its integer and text reading change alongside this, and the id table in the object unit moves from an unordered_map to paged slots. Those are separate savings that happen at the same time.

Tests should cover these cases. A fresh object reports empty children, links and derived objects, and its begin equals end. The first insert makes the container, and a later erase through it works. Reparenting keeps parentEntry_ correct. isDesynched is false on a fresh object and true after markDesynched, with the list kept sorted and free of duplicates. readFile with nullptr loads the same tree as before. With a vector, readFile returns every file id in file order. Project validation sees the same mapping it saw before.